The stage harness can only draw in a few fixed ways: Direct3D in a window, full-screen DirectDraw at a chosen depth, or a 32-bit DirectDraw window fixed at construction. Tests therefore cannot cover DirectDraw in a window at 16 bits, or switch a harness between windowed and full-screen drawing, so depth- and window-specific palette and colour-key behaviour goes untested. Tests should be able to choose back end, depth and window mode freely, keep the last frame without paying for a CRC of every frame, and ask how many scripted frames have been queued.

Today the harness sets up its device through `InitDevice(bool bD3D, int nBpp)`. The windowed DirectDraw path only runs when `m_bDDWindow` is set, and only the constructor sets it, for `eDRAW::DirectDrawWindow`. That path hard-codes 32 bits, zeroes the palettes and clears `g_dwTransmit` itself. `UseDirectDraw(nBpp)` always means full screen. The palette and key logic is duplicated inside the harness, and the game's start-up only calls `SetPaletteAndKey` for Direct3D or 8 bits. The cause is that the three choices (back end, depth, window) are spread over constructor arguments and bools and never travel together.

I'll bundle them into one small `DRAWMODE` struct with defaults of Direct3D, 32 bits and windowed. `InitDevice` will take it and remember it in `m_mode`, and a `DrawMode()` accessor will expose it. Tests get a general `UseDrawMode`. `UseDirectDraw` stays as an inline wrapper that passes full screen, so existing callers keep their meaning. I could add another bool overload, but that would repeat the current mess. Creating the harness window moves into `MakeDrawWindow`. It returns early once `m_bDDWindow` is set, and it forgets and destroys any earlier `g_hWnd` before registering a new top window, so a mode change after construction can move a harness onto its own window. The constructor then just calls `InitDevice` with the mode that matches `eDRAW`.

Alongside this, start-up now calls `SetPaletteAndKey` for every depth, declares it in a shared header, and at 16 bits writes `rgbTransmit16`. The harness should probably call that function rather than keep its own copy, but I still need to check that the old zeroing for 16/32-bit windows matches what it does there. 8 bits is full screen only, so an 8-bit window request needs a look before I rely on it. `SetPixels` gains a `bCrc` flag, defaulting to true so current tests still get CRCs. With it off, the last frame is kept for `Pixel` but nothing is hashed per present. `ScriptFrames()` reports the size of `m_vecKeys`, so tests can aim `Before` at frames relative to the script. Separately, the scene harness must reset the world-map walker turn so runs don't inherit it.

Tests should cover these cases:
- A 16-bit DirectDraw window picks up the true-colour transparent key.
- 8-bit full screen shows the device palette.
- Switching from the constructor's Direct3D mode to a windowed DirectDraw mode yields a working moveable window.
- `SetPixels(true, false)` leaves the CRC trace empty while `Pixel` still reads the last frame.